Unpacking fails on platforms without the POSIX mkdir call, and on paths with non-ASCII characters, because the root output folder is created with a raw system call on the UTF-8 string. The root folder should be created in a portable way that handles UTF-8 paths everywhere, keeping the existing behaviour and error messages.

Right now OpenRoot calls ::mkdir from sys/stat.h with mode 0777 on root.c_str() and reads errno when it fails, treating EEXIST as fine. That ties this file to POSIX. It also hands the UTF-8 string straight to the OS, so on Windows a path with non-ASCII characters would probably be misread. The project already has platform/PathName.h with PathFromUtf8. I will route folder creation through a platform helper, CreateFolder in platform/FolderCreate.h, which takes the converted native path and returns the error code directly. That is cleaner than reading the global errno, which a Windows implementation might not set the same way.

The helper has to map "already exists" to EEXIST on every platform so the check here still holds. After that, OpenRoot still opens the folder and checks what it got, so the race with another process is handled as before. I will keep the <cerrno> include, because EEXIST is still used. Tests should cover a new folder, a folder that already exists (no exception), a parent that does not exist (EFCreateError with the system message), and a non-ASCII root name.